The playlist has no way to narrow the list to the tracks I'm looking for. In a long playlist, finding a song means scrolling. I want a live filter. As I type, the list should show only the rows whose title, artist, album or file name contain every word I typed, ignoring case and accents. An empty query shows everything. Filtering must not touch the playlist itself: its rows, order and current track stay as they are. Clicking, selecting, dragging and revealing in the filtered list must act on the right tracks. Rows added or re-sorted later must be filtered too.

Today the frame treats the list's rows and the rows' indices as the same numbers. SyncSelection selects and deselects model indices from first to last directly. Reveal checks the row against rows_.RowCount() and builds model_->index(row, 0). ViewSelectionChanged passes the rows of the Qt selection straight to the rows object. OnDropRows hands the drop target to MoveSelectedRows unchanged. All of that is correct only while the list shows every row. Once some rows are hidden, each of these paths would pick the wrong track.

I will not filter by removing rows from Tvrl_playlist_rows, because the order, the current row and the play position must survive. A QSortFilterProxyModel is the obvious Qt answer, but the model header already commits to listing the shown rows itself. That costs one filter pass and one reset per keystroke, and the frame talks to the model with no proxy in between. So the model carries an ascending list of shown source rows and offers SourceRow, ViewRow and ViewRange. The frame's job is to translate at every boundary. Rows coming from the view go through SourceRow; I add a small helper, SourceRows, that maps a vector and drops -1. Rows going to the view go through ViewRow or ViewRange.

SyncSelection keeps its contract in source rows. It turns [first, last] into the view range [lo, hi] and returns early when none of those rows is shown. It maps each selected source row to its view row and skips rows that are hidden. The deselect and clip steps then work on lo..hi instead of first..last. Reveal becomes a ViewRow lookup that returns on -1, which also covers rows that are out of range. The input target from TakeInputTarget and the drop target both go through SourceRow. An unknown target, -1, stays -1, so the existing fallbacks still apply.

The filter itself is a member built with FoldForSearch, and the query is stored as a std::string. SetFilter stores the query, refilters, resyncs the whole selection and reveals the current row if there is one. Refilter returns immediately when the query is empty and nothing is filtered, so the normal path stays free. Otherwise it asks the filter for the shown rows. It counts the result as filtered only when fewer rows matched than exist. It resets the model only when the result is filtered or the model was filtered before. A query that matches every row therefore leaves the model unfiltered.

The list must keep up with the rows. After EndReset, which sorts and removals probably go through, I refilter before syncing the selection. EndInsert no longer falls through to the Data case. It forwards the change to the model and, while a filter is active, refilters and resyncs, because appended rows may or may not match. One thing still needs a look: the Data case is what emits RowsEdited, and inserts used to reach it by falling through. I need to check whether inserts still get that signal some other way. ShownRows exposes the view's rows mapped back to source rows, for playing the first shown row and for walking only those.

A test should pin down the behaviour end to end. It should check that words are ANDed, and that case and accents fold, so that "édith" matches "EDITH" and "Édith". It should check that the list's row count and text follow the filter while GetTracks is unchanged. A click on view row 1 must select and ask about source row 2, and the Qt selection must mark view row 1. Adding tracks and reverse sorting must update ShownRows to the new source indices.